The plugin's background artwork keeps its own copies of numbers and colours that the editor already defines: the canvas size, the top bar's height, where the quiet band under the settings strip ends, the fader positions, and the panel, menu, granite grey and orange accent colours. Nothing ties the two together, so whenever the editor's layout or palette changes, the rendered background silently stops lining up with, or matching, the live controls drawn over it. The artwork should take its geometry and colours from the same definitions the editor uses, so the two always agree.

Right now the background renderer works from private values. ArtworkLayout hard-codes a 1060 × 1300 canvas, sets quietTop to 120, and lists fader lefts such as 231 and 319 as literals. This file also declares its own barHeight of 60 for the top bar's share of the quiet band. Every colour comes from ArtworkPalette: panel for the top strip, faceplateTop and faceplateBottom for the gradients, graniteGray for the engraved name, scale numbers, note values, switch legend and maker mark, and fuego for the accent bar. The editor draws its top bar, settings strip and controls with its own geometry and colours. Those only line up with the artwork because someone typed matching numbers by hand.

That is the real problem: there are two sources of truth. If the settings strip grows, or the menu colour shifts, the gradient band in paintQuietTop starts at the wrong height or in the wrong shade, and there is a visible seam where the strip meets the faceplate. I want the artwork to derive everything from the editor's definitions. ArtworkLayout should take width and height from Bitmap and compute a scale factor from Bitmap::width over EditorSize::baseWidth. It should derive quietTop from EditorSize::settingsStrip's bottom and a new barHeight from EditorSize::topBar's height, both multiplied by that scale. The fader top, size and slot lefts should come from Bitmap::Knob. The local barHeight here then goes away in favour of ArtworkLayout::barHeight.

For colours I switch to Tavori::Colours for panel, graniteGray and fuego. I replace faceplateTop with Tavori::Colours::menu, so both the quiet band's gradient and the faceplate's gradient start from the colour the editor uses for its menu strip. faceplateBottom has no editor counterpart, so it stays in ArtworkPalette. The other option is to keep ArtworkPalette and make its entries aliases. That would leave the artwork code reading as if it owned those colours, so I would rather name the shared source directly. I make the same swap in the logo, switch, fader and fader-slot artwork so that no file still reads the old shared entries.

There are a few edge cases. quietTop and barHeight can no longer be constexpr, because they come from juce::Rectangle accessors, so I declare them inline const. Anything that needs them in a constant expression will need a look. scale is an integer division, so it is only exact if the bitmap width is a whole multiple of the base width. The comment now says artwork pixels are twice the base-size pixels, and that relationship has to keep holding. paintQuietTop fills from barHeight down to quietTop. If the derived values ever meet or cross, the band is empty or negative, which is probably fine to rely on never happening but worth asserting.

I am also dropping faderBounds, since the editor's own knob geometry now describes the same rectangles. Any remaining callers, probably the fader slot painting or the editor, still need a look and need moving to whatever the editor provides. Once nothing in ArtworkPalette refers to them, its graniteGray, fuego, panel and faceplateTop entries should be deleted so nobody reaches for the stale copies.

A test should pin down that ArtworkLayout::quietTop equals scale times the settings strip's bottom and barHeight equals scale times the top bar's height. It should check that each fader slot's x matches the corresponding Bitmap::Knob left. It should also check that the rendered background at row zero is the panel colour, and that the first row of the band at barHeight is the menu colour. That way, any future drift between the editor and the artwork fails loudly.